When a serial port fails to open, the CLI only reports the error and leaves the user guessing about the cause: a missing driver, another program holding the port, or a broken COM binding. On Windows, the CLI should be able to survey the system's adapters, COM ports and port bindings so the port diagnosis can explain what is wrong and how to fix it.

The base CliSystem's surveyPorts returns a survey that holds only the asked name and an "unread" note that the system's ports were not surveyed. The doctor command depends on that survey, and the new hint after a port failure points the user at that command. As it stands, the Windows system reports nothing useful, so I am overriding surveyPorts in WinCliSystem. The platform SurveyPorts already enumerates adapters and opens COM ports for a moment, so I pass it the COM names to probe. When the user gave a port, I resolve it with ChooseWinPort against WinPortsFolder. I probe it only if it resolves to a plain COM device: no network address, no failure, and ComNumberOf greater than zero. That keeps an rfc2217 binding or a name whose resolution failed from being opened as if it were a COM port. I also record the device it resolved to as askedDevice.

The ports folder can hold binding files that cannot be read. I walk COM1 through COM20 with ReadPortBinding and turn each Bad binding into a doctor::Binding whose resolution has source BadFile and carries the file's error. Good bindings are not added here. The folder path is stored in UTF-8, and when APPDATA is unset it may be empty. That edge case probably still needs a check in how the findings present it. The behaviour is not exercised by the doctor tests, which use fake surveys. A real-system test should pin down that a bound address is never probed.